The composition root builds the clock, random source and settings, but pages still get no service client. The client info, global state, API and cloud API are never created or placed in the Env. Pages need these services, and they should be built once from the platform the host hands over, like the others, instead of being created somewhere else.

Today the AppRoot constructor builds the settings from the platform preferences, when there are any, and stores them in m_env.settings. Nothing in the client layer is built there yet. The header says nothing but the root creates services, so the service client belongs here too. The root will own each piece through a unique_ptr member, and the Env gets raw pointers to them. Global, Api and CloudApi each take the Env, so they can reach one another and the settings through it instead of through constructor arguments. For that reason I create all of them first and fill in the Env pointers afterwards. That order works only if none of the constructors dereferences a sibling through the Env, which I still need to check.

LinuxClientInfo needs a globalInitTime. I give it a lambda that reads the value from settings->getSystem() on each call. It captures the raw Settings pointer and returns 0 when settings is null, because settings may not exist when the platform has no preferences. Members are destroyed in reverse order of declaration, so the client pieces go before m_settings and the captured pointer stays valid. A test should check that every Env client pointer is non-null after construction and that globalInitTime falls back to 0 without preferences.